The window's state JSON tells whether the bars and banner are visible, but not how the content area's room is actually shared among them. Tests and remote tools cannot check that the page, bars and a docked banner get sensible sizes and order. Report that layout too.

StateJson today emits address, status, caption, history, recent entries, back/forward, links, a "bars" object of visibility flags, and "banner". Visibility alone says nothing about geometry. A banner can be visible yet get zero height, or the page can be squeezed. So I'll add a "layout" member holding the content area's width and height. It will also hold the visible children of clientBox in top-to-bottom order, each with its name, its y relative to the area, its width and its height. I'm working relative to clientBox rather than the toplevel window, so title bar, frame and shadow drawn by the desktop or toolkit don't leak in and make numbers platform-dependent.

Children come from get_children in packing order. infoDock is pack_end'd, so packing order isn't screen order. I stable-sort by allocation y instead. Parts are identified by widget name, and infoDock has none yet, so I'll give it one in the constructor. Other children probably need names checked too. Hidden widgets are skipped. A test should pin the parts' order, that heights sum sensibly within the area height, and that the banner appears with a nonzero height when shown.